Every GIF header and frame keeps its colour table, and every frame its extension list, in a separate heap allocation reached through an owning pointer. The picture holds its header and frame list the same way. These objects are created with their owner, never absent and never swapped, so each access pays an indirection and each header or frame costs extra small allocations. Large animations pay this many times over. The owner should hold these parts directly, and a saved file must stay byte-for-byte identical, including the "87a"/"89a" version choice.

Today TGIFHeader builds its colorTable with std::make_unique<TGIFGlobalColorMap>(this) in the constructor. TGIFSubImage builds its colorTable and extensions the same way. The saving code reaches them only through the arrow: colorTable->Optimized() for the packed bits, colorTable->SaveToStream for the tables, extensions->SaveToStream before each frame. TGIFImage::SaveToStream works through images-> and header->, and dereferences them to pass *images and *header into PlanWrittenTables and the WrittenTables guard. I find no code that resets or replaces these pointers. The pointer adds nothing here except an allocation and an indirection.

I want them held by value. The other choice the code invites is to keep the unique_ptr and only tidy the accessors. That keeps the allocations, which are the actual cost. Holding them directly also lets ColorTable() return the member itself. The saving code then needs only mechanical edits: dots instead of arrows, the header bound straight into resetAfterwards, and images and header passed as references to PlanWrittenTables. What it writes does not change.

Some cases need care. A member constructed as colorTable(this) receives its owner before the owner's constructor body runs. That is fine only if the colour map constructor just stores the pointer, so I still need to check it. Destruction order changes too. ~TGIFSubImage calls extensions.Clear() in its body, before the members go away, so that is safe. For TGIFImage, the declaration order of header and images decides which is destroyed first. Frames refer back to the image, so that order needs a look. The header file must now see full definitions of TGIFGlobalColorMap, TGIFLocalColorMap, TGIFExtensionList and TGIFImageList before they are used as members. Every other file that uses -> on these members must switch as well: the drawing code, Assign, Clear, and the loading code, which is being reworked alongside.

A test should save several pictures and compare the bytes with what is saved today. The set should include one with no frames, written as "87a"; an interlaced frame with a local table; a frame whose extensions force "89a"; and a frame without pixels whose optimized table must not raise the version. It should also confirm that the header's WriteColorCount and WriteBitsPerPixel are back to zero after saving, and that Assign copies the tables and extensions of a frame.